Before changing files, the client has no way to ask the server, for a batch of paths, whether a change to each path needs its lock and who holds that lock now. Callers have to guess lockability locally or make a separate round trip per path. They need one server-decided answer per path, fetched in a single query, so that lock checks match what the server will enforce.

Today this file can list all locks, list the locks among some paths that other roles hold (locksOfOthers), and take a lock. None of these says whether a path is lockable in the first place, and that is the server's decision through rvk.is_lockable. I am adding a batch call that sends every path at once. It unnests a text array and, for each element, returns the path, the lockable flag and the holder from rvk.locks. The holder is capped at the same length takeLock caps it at: if octet_length is above 128 it comes back as '?'. A null holder becomes an empty string, which the header documents as "nobody".

The array goes in as one bound parameter, so I build the array literal myself. Every element is double-quoted, and embedded quotes and backslashes are escaped, so paths with commas, braces, spaces or the text NULL survive as they are. An empty list yields "{}", which gives no rows. A test should cover all of these: quoting round-trips, a lockable path that no one holds, one held by another role, an overlong holder coming back as '?', and an empty input. It should also check that the row order follows the input. I expect unnest to keep that order, but callers should still probably match rows by path.